Three things about the main window's status bar and code pop-up need fixing. When the line/column readout grows (say, from line 9 to line 10,000), its panel keeps its old width and the text can be clipped. The Caps Lock and Num Lock reading, with its X11-specific code, is buried in the form's edit logic, where it is hard to test or reuse. And the editor's pop-up menu always opens at the mouse pointer, even when it is opened from the keyboard, so it can appear far from where the user is working.

Right now `refreshKeyLockPanels` calls a file-local `keyboardIndicators()`. Under `QT_CONFIG(xcb)` it gets the X11 display through `QNativeInterface::QX11Application` and calls `XkbGetIndicatorState`. A non-zero return, or no display at all, gives `std::nullopt`. On other builds it always returns nothing. Caps Lock is read from bit 0 and Num Lock from bit 1. Because Xlib's macros clash with Qt names, the XKB header has to be included at the very bottom of this file. So an edit-handling file carries a forward declaration, two bit constants and a platform block that have nothing to do with editing.

I'll move that query into its own unit, included here as `keylocks.h`. That unit returns an optional state holding `capsLock` and `numLock`, so the Xlib include and the bit layout live in one place. This is cleaner than keeping the `#if` block here and only tidying it. The panels keep the rule their comment states: a lock is dimmed when it is off and also when nobody reports the state. I'll get that with `value_or` of a default-constructed state, which must therefore mean both locks off. The two compare-then-`setEnabled` pairs become calls to `setKeyPanel(2, …)` and `setKeyPanel(3, …)`. That helper should keep the "only set when it changed" behaviour, because this runs from a refresh path and should not touch widgets needlessly.

In `tmrEdit_Timer` the position text changes only when the column or line differs from what is shown. That is the one moment the panel width can need to change, so I'll call `fitStatusPanels()` right after `setText`, inside that branch. The timer then never resizes on ticks where nothing changed.

For the pop-up, `txtCodeFile_MouseUp` will open `mnuEditPopup` at `popupPoint()` instead of `QCursor::pos()`. `popupPoint()` returns the point the keyboard path stored in `m_keyboardPopupAt`, or the mouse pointer when that is empty. The header also needs the new private members and a `changeEvent` override, probably so the lock panels refresh when the window becomes active.

Tests should pin down several things:
- A default lock state dims both panels, and an empty query result does the same.
- Lock panels flip only when the state changes.
- A long line or column number leaves the position panel wide enough for its text.
- A keyboard-opened editor menu appears at the keyboard-chosen point, not at the pointer.